Registering a program alias converts its kind (windowed, DOS or console) into the type text stored in the alias's ini section. That conversion lives in a separate file-local helper, apart from the code that writes the section. The mapping should sit where the value is written, and the stored values must stay exactly the same.

Today `TypeText` maps `akGui` to `kTypeWindowed`, `akDos` to `kTypeDos`, and any other kind to `kTypeConsole`, and returns a `const char*`. `RegisterAlias` deletes any existing section for the alias. It then loops over an initializer list of key/value pairs (type, app, param, and an empty dir) and calls `WriteValue` for each, returning on the first failure. The type entry has to wrap the helper's result in `std::string(...)` so that its pair matches the others. I'll compute a local `const std::string type` in `RegisterAlias` using the same three-way conditional and put it straight into the pair. I prefer this to keeping the helper and changing it to return `std::string`, because the mapping is then visible where it is used.

Before deleting `TypeText` I still need to search the file for any other caller, for example code that lists or describes aliases. If one exists, the helper stays. The fallback has to stay identical, so a kind that is neither gui nor dos still becomes console. A test should register one alias of each kind and check that the Type, App, Param and Dir values written to the section are unchanged.